When a designer opens, creates or saves a project in a folder that other users can reach, the program may follow a link that another user has placed at one of its file names or in a folder along the path. Through that link it can read or overwrite a private workbook elsewhere. At names the program chooses itself, such as the working copy, it should ask whose link it is and where it leads. At names the designer chose, it should refuse with a message naming the link. The linked file must stay as it was, including through the program's cleanup at exit.

The shared-project-folder fixture already checks that Save and stores refuse a name that is no longer the file that was opened. For the store case it expects exactly one error, equal to a fixed refusal string, when the name is the working copy. The resolver work in the file-operations code will change that refusal so that it names the working copy it would have read or written through the link. So I am loosening that expectation: exactly one error when refused and none otherwise, and the error must contain `c.name`. I am not pinning the whole wording.

The new coverage needs the program restarted many times inside one test, one row per planted link. `SetUp` currently sets `PathList`, `PathData`, `MinimRoztec`, `KodTopTrub` and `StartFloorWithSettings` inline between `Start()` and `MakeProject()`. After `Restart({})` those settings probably no longer apply. I am moving them into a static `UseTestSettings()` that `SetUp` calls and that each row calls again after its restart. The order stays the same: start, settings, make project, open project, check the current path, reset the scripted answers.

For the new test I want a table rather than separate tests. The cases differ only along a few axes: who owns the folder (another user or the saver, who is root here), its mode (0755, 0777, sticky 01777), where the link lies, and the answer to any question. Each row gets its own folder `poleN` under `akce` with a copy of `Dům.kzn`. It is chowned to `AnotherUser::kUser` when the row says so, and its mode is set last so the copy can still be made. Links planted by the other user go through `AnotherUser::Run`. The designer's own links, and root's link into another user's folder, are made directly.

The rows split into two kinds. At names the program makes itself (the working copy beside an opened project, `Nový.XLS` of File › New, `Kopie.XLS` of Save As), the link must never be followed. The question must say "Soubor … je odkaz uživatele <uid>, který vede na <victim>". Afterwards the current project path is the planted name, and that name is no longer a link. After No, the link's own bytes must sit at the " (1).XLS" name it was set aside to. A store and a Save must then go through without errors. At names the designer chose (the project file itself, a middle folder, the designer's link leading to another user's link, root's link to another user's project), opening is refused. The shown text must contain the opened path and "odkaz". The planted link must be unchanged, and the current project must not become the opened path. For non-XLS paths, no working copy may be left beside it.

The decisive check is the victim file. Comparing bytes alone would miss a chmod, a chown or a replace-by-rename. So `StateOf` records bytes, mode, uid:gid, inode and ctime via `lstat`, or "nothing" when the file is absent. It is compared after the action and again after `Restart`, because the exit cleanup removes the files the program made and must not reach the designer's file through a link. For the root-link row I also pin the other user's `Dům.kzn`, which I chown to him before planting. `ExpectElsewhereUntouched` keeps its existing meaning. `Modified.fill(0)` before the restart keeps the exit from asking to save.

Edge cases I want covered: a sticky folder owned by the saver versus by the other user, a link in a middle folder rather than at the last name, and a chain of links where only the second is foreign. The companion tests in the save and editor code cover the same shapes at the lower level. This test pins the user-visible wording and the outcome in the application.